Connecting to the keyring is slow at startup. The program waits for the Secret Service over the session bus only after the Qt application object exists, so every launch pays for that round trip in sequence. The connection should start at the very beginning of main and overlap Qt's own startup. The resulting store is then used on the main thread. For that, the default connection must work before any application object exists and on a thread other than the one that later uses it. It must still fall back to a memory-only store when no Secret Service answers.

Today `secretServiceOnBus()` asks `QDBusConnection::sessionBus()` whether a Secret Service is present. It first checks `isServiceRegistered` for "org.freedesktop.secrets". Failing that, it sends a blocking `ListActivatableNames` call to the bus daemon with a 2000 ms timeout and looks for that name in the reply. This probe is what decides between the libsecret store and the memory fallback. Because it goes through QtDBus, it leans on Qt's D-Bus machinery. I do not want to count on that working before `QApplication` is constructed, or from an arbitrary worker thread. That rules out running `connectDefault()` on a thread of its own while Qt starts.

libsecret already talks to the bus through GDBus. So I will ask the same question through GIO instead. `g_bus_get_sync(G_BUS_TYPE_SESSION)` returns the shared session connection that libsecret uses too, so no second connection is opened. It is free of Qt and can be used from any thread. I considered keeping QtDBus and merely deferring the probe, but that would keep the ordering constraint the task is trying to remove. A small helper, `askBus`, wraps `g_dbus_connection_call_sync` against org.freedesktop.DBus with the same 2000 ms timeout. It returns null on any error and clears the GError, so a missing or silent bus simply means "not found".

The logic stays the same in shape. I call `NameHasOwner` with a "(s)" argument and expect a "(b)" reply. If that is false or fails, I call `ListActivatableNames` expecting "(as)" and walk the array with borrowed "&s" strings, comparing them with `strcmp` and stopping early on a match. I need to be careful about references. The `g_variant_new` parameters are floating and consumed by the call. The child value from `g_variant_get_child_value` and the reply each need an unref. The connection from `g_bus_get_sync` is a new reference and must be released with `g_object_unref` on every path after it succeeded. If the bus cannot be obtained at all, the function returns false before any calls.

Elsewhere, `gio/gio.h` must be included inside the same `signals` macro guard as libsecret, since glib uses that member name. The `QDBus*` headers go away. A `connectDefaultInBackground()` wrapping `connectDefault` in `std::async` gets declared next to `connectDefault`. `main` starts it before `QApplication` and hands the future to `AppServices`, whose constructor probably needs a look to accept it. I should check that nothing else in this file still uses QtDBus.

The test should run inside the private Secret Service session. It obtains the store through the background call and checks that it is persistent. Then, on the main thread, it adds, finds and removes an item. The integration runner's expected pass count rises from 3 to 4 to match.